The atomic file writer has a second way to append data, WriteBlock, which hands blocks of a large file to a writing thread of its own. That brings locking, a second thread that owns the writer's counters and file while it runs, and write errors that only show up in a later call or at Commit. I want the writer back to one plain, single-threaded Write path that still saves the whole new content or nothing.

Right now WriteBlock takes the caller's QByteArray. From the first full block on, it queues the block to TBackground, a class that runs a std::thread. Put blocks the caller while kMostWaiting (two) blocks are waiting. Run calls WriteOut for each block and hands emptied arrays back as room for new ones. Finish and Cancel join the thread. While the thread runs, only it may touch FWritten, FWriteback and the file. So the owner has to work out which thread holds that state, and a failure inside Run is only seen by the next Put or by Commit. Plain Write already gathers small pieces in FPending, sends pieces larger than a block straight through, and starts writeback every few megabytes. That is enough, so I drop the whole threaded path and keep no switch for it.

The class loses WriteBlock, TBackground, the FBackground member and the WriteOut helper. The source file loses the mutex, condition_variable, thread, deque, vector and system_error includes, and I check that the constructor, destructor, Flush and Commit no longer join or cancel anything. Any caller of WriteBlock probably needs to move to Write; that still needs a look. The block-writer test loses its handOver loop and the "fails late" case. It keeps the whole, third-block, at-once and given-up cases, and it should still check that the file holds either the old or the fresh content and that Write returns false after a failure or a Commit.